Type-mismatch error messages render the offending number badly. Large negative integers lose precision, a JSON value such as 1.0 or 1e2 prints like a plain integer, and very large doubles can appear as long digit strings. Each message should show the number faithfully and make clear when it is a non-integer.

kindError prints the value with GetUint64 only when IsUint64 holds. Everything else goes through GetDouble and std::to_chars with the default shortest format. A negative integer outside double's exact range therefore prints a rounded value. A double that has no fraction, such as 1.0 or 1e2, prints as "1" or "100". A user then sees "cannot put 1 into field … of type int" and cannot tell why an integer was rejected. Large doubles may also print in fixed notation as a long digit run that hides the magnitude.

I will check IsInt64 first so that every signed 64-bit value prints exactly, and leave IsUint64 for values above the int64 range. Doubles with magnitude strictly below 1e16 keep the default formatting. At or beyond that bound I force std::chars_format::scientific. After formatting, if the value IsDouble and the text contains none of '.', 'e' or 'n' (the 'n' covers nan and inf), I append ".0". The 32-byte buffer is enough for any scientific double. A test should pin down INT64_MIN printing exactly, UINT64_MAX printing exactly, 1.0 becoming "1.0", 1e2 becoming "100.0", 1.5 staying unchanged, and 1e20 appearing in scientific notation with no ".0" suffix.